The reports screen has no way to see which licences are about to expire. Licence expiry audit exists, but someone managing licences wants a report of licences expiring soon, so renewals can be planned before they lapse. It should be offered in the report combo like the others, with sensible ordering buttons.

The reports test pins FillUpReportCombo to a fixed list: "(Select a Report)" followed by the existing reports, ending with "Removed Stock details". The test's own name bakes in a count of eight. A second test maps each report name to the order buttons it offers, in layout order. Unknown names and the select entry fall back to {0, 1, 2}. Adding a "Licences expiring soon" report means both expectations have to move. I'll rename the combo test so it no longer hard-codes a count, since the count will keep growing. I'll append the new entry last, so existing indices stay put. That matters if anything stores the selected report by position, which still needs a look.

For ordering, the new report is closest to "Temporary licence audit", which uses {0, 1, 2, 3, 5, 6}. It also needs an expiry-date order, probably button 9, placed before 6 in the layout. So the test should pin {0, 1, 2, 3, 5, 9, 6}. The report itself also needs a query and a button on the form. The unknown-name fallback should stay unchanged, and the test should show that.